When the forms of a selection are printed inside the programme, their page labels and the page counter afterwards should follow the programme's own counter (ContaPagine), not the job's physical page number. Otherwise numbering and index pages drift whenever the counter and the job's pages differ.

Today PrnSchedaCheck hands the query to schedeDopoContaPagine. Its header says the sheets follow ContaPagine, which then becomes the job's page number. Inside the programme that is the wrong rule. The starting number may come from the user's input box, and sections such as the report texts may begin on the current blank page, so the job's page and the counter need not agree. A page's label should be the counter's next value, whatever page of the job it falls on. So I call disegnaSchede with ContaPagine as the base and then add the sheets it returns. This matches how PrnRel labels its sheets after ContaPagine, and rewriting ContaPagine from the job would undo that.

An empty selection still returns 0 and leaves ContaPagine unchanged. Only the header comment in this file needs rewording, so that it says the sheets are labelled on from ContaPagine, which then counts them. Other callers of schedeDopoContaPagine probably keep their own rule, but they still need a look. A test should start with a ContaPagine that differs from the job's page. It should then check that the first label is ContaPagine + 1 and that the counter advances by exactly the number of sheets printed.